The window's command-line test runs the program through a shell string built by concatenation. It redirects output into temp files and wraps the call in `timeout`. It also hard-codes the version line as "marlinet 1.5 (interpreter 1.5D)". Other tests in the suite spawn children in their own ways, and this one does not match them. It also breaks as soon as the product version moves. The test should launch the window the same way the rest of the suite does, still offscreen and still bounded in time. It should expect whatever version the product currently declares.

Right now `run_window` makes a TempDir and builds a shell command: QT_QPA_PLATFORM=offscreen, `timeout 20`, the quoted binary, the raw args, and redirects to "out" and "err" files. It passes that command to `std::system` and decodes the status with WIFEXITED/WEXITSTATUS. Then it slurps both files back. The version case compares against a literal "marlinet 1.5 (interpreter 1.5D)\n". The runner tests and the workbench timing helper are moving onto a shared `RunChild` in child_process.h, which takes an argv vector and options such as environment, input, timeout and user. This file should use the same helper. Then the shell, the quoting, the temp files and the sys/wait.h decoding all go away.

I could keep `system` and just fix the version string. But then this file would be the only one still building shell strings. Its status decoding would also drift from the shared one. So `run_window` keeps its signature and splits `args` on whitespace with an istringstream into argv after MARLINET. That is fine because no case here has quoted or spaced arguments. It passes `.Environment` with QT_QPA_PLATFORM=offscreen and `.Timeout` of 20 seconds, which keeps the old `timeout 20` bound. The result becomes `ChildResult`, with fields `Status`, `Out` and `Err`. The assertions need to rename to those fields. Otherwise they stay the same: an exact status, stdout as a prefix, and stderr by substring, because Qt may warn first. One edge is a killed or timed-out child. The old code mapped a killed child to -1, and a timed-out one to the 124 that `timeout` exits with. I expect `RunChild` reports a status that cannot equal 0 or 2, so the test still fails as it should, but its exact timeout reporting is worth a check.

For the version, I build the expected line from `marlinet::support::kVersion` in support/version.h. The suffix " (interpreter 1.5D)\n" stays literal, as before. The cases array holds `const char*`, so the string has to live in a local `version` declared before the array, and the array takes `version.c_str()`. That pointer stays valid for the whole loop. Elsewhere the runner now prints its version from the same constant, and the about-box test expects " Marlinet Simulator Ver.%1 " filled with `kVersion`. All three stay consistent when the number changes.

The test keeps pinning the same things: --version and --help exit 0 with their lines, --help wins wherever it appears, and two files exit 2 with "only one FILE may be given". The version line now follows the declared constant instead of a frozen number.